With real USB bridges now usable, the command-line tool has no way to pick between several FT2232H bridges plugged into one machine. It also has no way to see which bridges are there, and the I2C clock cannot be changed from the default. Users need to list the connected bridges with `tonvisor-cli devices`, choose one by serial or index with `--device`, and set the I2C clock to 100 or 400 kHz with `--i2c-clock`. Mistakes should be caught while the arguments are parsed: a bad clock value, a device given together with simulation, or `devices` mixed with other commands.

The parser knows the commands read, write, modify, run, op and dump, and it treats any other word as an unknown command. The set of options that take a value is a fixed list: link, i2c-address, host, port, save-log and -c. Each of these has its own branch that checks the value and stores it into Options. After all words are read, the only final check is that at least one command was given. Options has two new fields, `device` and `i2cClockHz`, and Command::Kind gains `Devices`, so the parser has to fill these in.

The `devices` command follows the pattern `dump` uses. It sets the kind and calls `expect(0, ...)` so that stray arguments are rejected. Listing happens before anything connects: the session treats Devices as a no-op, and a separate `listDevices` enumerates the bridges. Mixing it with a read or a write would therefore mean nothing, so I reject any command list that contains Devices alongside other commands. I word the error so it says why: devices goes alone. I add both new options to `takesValue`. Without that, `--device=X` would fail with "takes no value", and `--device X` would not consume the next word.

For `--device` I only require a value that is not empty. Whether it is a serial or an index gets resolved later against the enumerated bridges, and that resolution probably lives in the backend chooser, not here. For `--i2c-clock` I parse the value with ReadDecimalInt and accept exactly 100 or 400. I store the result in Hz, kHz times 1000, to match `kI2cStandardClockHz`. The GUI entry point applies the same rule and the same conversion, so both tools behave alike. I quote the bad value in the error message. `--device` together with `--simulate` is a contradiction, and it gets its own error after parsing so that option order does not matter.

The help text needs lines for both options and for the new command. Tests should cover the following. `devices` parses alone. `devices` with an argument fails. `devices` combined with `dump` fails. `--i2c-clock 400` gives 400000. `--i2c-clock 200` and a non-number value are both rejected. `--device=` with an empty value is rejected. The inline and separate forms of `--device` both work. `--device` with `--simulate` fails in either order. Leaving out `--i2c-clock` keeps the standard clock.